On the enterprise code screen, the link that should explain what an enterprise code is does nothing visible. It only writes a debug note saying the description window is not available in this build. Users who don't know what to type get no help. Clicking the link should open the enterprise code description window above the main window. The screen behind it should stay unusable until that window closes. After closing, the screen works again, and the link can open the window again as often as needed.

Right now descriptionButtonClick only logs a g_debug line. The description window exists as its own class, with a delegate interface for telling its owner it wants to close. This controller already has the pieces to host it: the cover with addCoverView and closeCoverView, used while a check runs, and m_mainWindow to parent to. I'll make the controller implement Q7ZEnterpriseCodeDescriptionWindowDelegate. The header needs the two includes, the extra base class, the enterpriseCodeDescriptionWindowWillClose override, and a unique_ptr member that owns the window.

The window is created the first time the link is clicked and registers the controller as its delegate. Each click then adds the cover, makes the window transient for the main window, and presents it. When the close request comes in, I ignore it if it is from a window other than the current one. Otherwise I hide the window, give up ownership, and drop the cover. The request arrives from inside one of the window's own signal handlers, so deleting it on the spot would destroy the object mid-call. Instead I move it into a shared_ptr held by an idle callback, which frees it once the main loop is idle. Keeping a hidden window around would avoid the deferred release, but the header comment promises the window is released when it asks to close. After release, the next click simply makes a fresh window.

The test should click the link twice in a row. Each time, it checks that a visible description window is mapped, the cover is up, and the window is transient for the application window. Then it presses the window's Close button and checks that no visible description window remains and the cover is gone. The file's top comment also needs to mention the link.